The Reader decodes 64-bit and 32-bit variable-length integers with two loops that are almost identical, differing only in how many bytes they allow and how large the final byte may be. Keeping two copies in step is error-prone: a fix or a check added to one can easily miss the other. I want one shared decoding path, with the accepted inputs, results and errors unchanged.

Right now `Reader::u64` and `Reader::variant` each read base-128 little-endian bytes. Each calls `need(1)` per byte and ORs the low seven bits into the result at a shift of 7*i. Each stops at the first byte below 0x80. Each throws `BadVarint` when the last allowed byte exceeds its limit, or when the loop runs out. The only differences are the numbers: 10 bytes and a last-byte limit of 0x01 for 64 bits, and 5 bytes and 0x0F for 32 bits. Those limits follow from the bit counts. Ten 7-bit groups leave one bit in the last group for 64 bits, and five groups leave four bits for 32 bits.

I'll add a private `varint(max_bytes, last_byte_limit)` that returns a uint64_t. Both public readers become one-line callers, and `variant` casts the result down. The cast loses nothing, because five bytes with the final one capped at 0x0F hold at most 32 bits. I could have made the helper a template on the width, but two plain parameters are clearer and the accumulator is the same either way. The header needs the declaration. Tests should cover these cases for both widths. The maximum value with the exact limit byte should decode. A last byte one over the limit should fail. An over-long run of continuation bytes should fail. Truncated input should give `UnexpectedEnd`.